When a run passes a distance mark, the recorded speed at that mark is not worked out from the same point in the step as the recorded time. The crossing time is computed first, and the speed is then back-derived from that time, which adds rounding error. If a step has no duration, the code falls back to the speed at the end of the step. The time and speed reported at a distance mark should both come from one place in the step, so they agree with each other and with how speed and distance are interpolated within a step.

Right now `Crossing` does two jobs. It finds how far through a step a quantity passes a target, and it also turns that into a clock time using the state's `T` and a step duration the caller passes in. Speed marks, the rollout mark and `RollOn` only need the time, so that works for them. `MarkDistance` needs both a time and a speed at the crossing. Because `Crossing` only hands back a time, it turns the time back into a fraction by dividing by `xxB.T - xxA.T`. When that duration is not positive it guards with a fraction of 1.

That round trip is the problem. Going fraction → time → fraction loses precision, so the speed can drift from the true linear interpolation at the crossing. The guard also means a zero-length step reports the end-of-step speed instead of the speed at the crossing. Within a step both speed and distance are treated as straight lines, so one fraction should drive both the time and the speed.

I could keep `Crossing` returning a time and add a second function that returns the fraction. That would repeat the comparison and the division, and it would leave two ways to do the same thing. I prefer to have `Crossing` return only the fraction, with no state and no step time, and add a small helper that turns a fraction into a time between two states. `MarkSpeed`, the rollout check in `Record`, and `RollOn` then pass the fraction to that helper. `MarkDistance` uses the same fraction for both the time and the speed, which removes the special-case guard. Before settling this, I still need to check the rest of the file for any other callers of the old signature.

On edge cases: `Crossing` cannot divide by zero, because it only goes on when `xxFrom < xxTarget <= xxTo`, which forces `xxTo > xxFrom`. A target sitting exactly on `xxTo` gives a fraction of 1, and the time becomes `xxB.T`, the same as before. With a zero-duration step, the time helper returns `xxA.T`, and the speed is still interpolated properly. The rewritten mark functions now call `Crossing` before checking whether the mark is already set. That costs a little work but changes nothing, since nothing is assigned once the optional holds a value.

A test should pin down three things. First, the speed at a distance mark equals `xxA.V + f * (xxB.V - xxA.V)` at the same fraction that gives the reported time. Second, the times for speed, rollout and roll-on crossings match the old results. Third, a step with equal `T` on both sides reports the interpolated speed rather than `xxB.V`. I would also check that an exact hit on the target at the end of a step still counts as a crossing, and that a crossing at the start of a step does not, because the lower bound is strict.